The background mask can only be computed with the installed segmentation model at its fixed input size. That makes it impossible to measure another model's mask quality and speed against the current one on real photos. We need to run segmentation with any model file and input size, for benchmarking. A wrong input size must fail cleanly rather than crash.

Today isnetMask loads the installed model into a shared, mutex-guarded network and runs it. The side of the square is fixed to kSegmentationInputSize through a file-local constant S. Both inputBlob and the output check in maskFromOutput use S. To compare models I need the model path and the side to be parameters. The cheapest way is to thread `side` through inputBlob and maskFromOutput. Then I add a header entry point, isnetMaskWith, taking a path and an input size, and isnetMask probably just calls it with the defaults. I prefer this to a separate loader for benchmarks because it reuses the same preprocessing, so the comparison is fair. The shared net is replaced only when the path differs from the loaded one.

Edge cases matter. With a size the model was not built for, the output shape no longer matches, so maskFromOutput reports modelUnusable, or forward fails and reports failed. Neither may crash. A size of 0 must also be refused. A test should pin down several things. Size 512 on the installed model gives failed. Size 0 gives modelUnusable. A missing path gives modelMissing. The installed path with the default size reproduces isnetMask exactly. The benchmark tool is then a separate small program.